The config-path tests describe one rule, "use an absolute XDG_CONFIG_HOME, else fall back to the home directory", but they split it across two tests. One loops over XDG values with HOME fixed. The other covers the no-HOME case on its own, with a different setup style. A reader has to stitch the two together to see the full rule, and adding a case means choosing between them. I want all the resolution cases, including running with no HOME at all, in a single table that reads as one specification. The environment helper should also be simpler and explain its behaviour in one line.

Today the file has an `EnvVar` class that saves the old value of a variable in a `std::optional<std::string>`, sets or unsets the variable, and puts it back in its destructor. It has private members and deleted copy operations. `FollowsXdgConfigHomeOnlyWhenAbsolute` pins HOME to "/home/u" for the whole test. It then loops over four XDG_CONFIG_HOME values: absolute, relative, empty and unset. Only the absolute one should win. `WithoutHomeUsesTheUserDatabase` clears both variables and compares against `getpwuid(getuid())->pw_dir` plus "/.config/vyr.ini".

The problem is not a wrong result but the split. The rule is really a function of two inputs, HOME and XDG_CONFIG_HOME, and the fallback chain only shows when both vary in one place. So I'm folding everything into one test, `FollowsAnAbsoluteXdgConfigHomeElseTheHomeDirectory`. Each row is a tuple of HOME value, XDG value and expected path, and I unpack it with structured bindings. Each iteration makes two `EnvVar` guards, HOME first and XDG second, so both are restored when the iteration ends. The last row sets both to nullptr and expects the user-database path. I work that path out once, before the loop, and keep a short comment saying the row has no HOME. The failure message still prints the XDG value or "(unset)".

I'm switching to a tuple table rather than the local `Case` struct. A struct with three fields would work too, but the tuple keeps the table compact, and the bindings give the columns names at the point of use. That means swapping the `<optional>` include for `<tuple>`. I should check that `<vector>` and `<string>` come in through the existing includes, probably via the header under test. Otherwise they need adding.

For the helper, I'm replacing the optional with a `had` flag and an `old` string, both filled in the constructor's initializer and body. I'm making it a plain struct with a one-line comment: it sets, or with nullptr clears, a variable, and the old value comes back afterwards. An unset variable must come back as unset, not as empty, and `had` keeps that difference. The guards are only ever built in place as const locals, so copying them is not something the test relies on.

The test has to pin down four things. An absolute XDG_CONFIG_HOME wins. Relative, empty and unset values all fall back to HOME plus ".config". With no HOME, the home directory from the password database is used. And each row starts from a clean environment, which the per-iteration guards make sure of.